If an uninstall is interrupted, it can remove the uninstall entry's key and its install-location value in separate steps. A run that stops between them leaves an entry that no later run recognises as this installation. Removing that value and its key must happen as a single step. Then a later run either still finds the installation by its folder, or finds nothing left.

Today the uninstall entry is removed value by value through the table, and the key is then removed by DeleteRegKeyIfEmpty once it holds nothing. InstalledIn recognises the installation by the InstallLocation value. If a run deletes that value and then ends before it deletes the key, it leaves a key that can never be matched to the folder again. I want a helper in this header that deletes the key, and so the named value with it, in one RegDeleteKeyW call when that value is all the key holds. The caller then deletes every other value first and this one last.

The helper opens the key and queries its sub-key and value counts, then checks whether the named value exists. If there are sub-keys, or more values than that one, it deletes only the value and answers Kept, and Failed if that deletion fails. A missing key gives Absent. I trim trailing backslashes before RegDeleteKeyW. Tests should pin down Removed, Kept and Absent, and a Failed when the query fails.